The memory check that the searches make at every iteration of a run works out where the process's memory cgroup is each time. It reads /proc/self/cgroup and /proc/self/mountinfo, then the limit of each cgroup from the process's own up to the top of the mount. That is a lot of file reading for a check that almost always passes. Checks during a run should read no file while the size fits under the cgroup limit read last. Each run should still see the cgroup the process is in when the run starts, and a forked child should see its own.

Today `CgroupMemory::read` does the whole job on every call. It runs `processCgroup` and `cgroupMount` to find where the process sits and splits the path into names, refusing ".." and ".". It then walks from the process's folder up to the top of the mount, reading `memory.max` or `memory.limit_in_bytes` at each level and, before the run, what each cgroup holds. `MemoryLimit::check` calls it at every check, including the `DURING_RUN` ones made inside the search loops. Finding the place costs two /proc parses, and the walk costs one limit file per level, every iteration. The cgroup a process belongs to hardly ever changes within a run, and a limit that already admits a size has no reason to be read again.

I am splitting the work in two. A `findPlace` turns the proc files into a list of levels, each holding its folder and its display name, ordered from the process's cgroup upward and marked version 1 or 2. `read` then only walks that list. The old version 1 `use_hierarchy` test, `depth < names.size()`, meant "not the process's own level". Because the levels start with the process's own, that becomes `i > 0`. The source text takes the level's stored name, with "/" for the top.

The found place has to be kept somewhere. A process-wide static would need a lock when runs happen in several threads. If another thread holds that lock at a fork, the child can never take it. So I keep the place in a `thread_local`, keyed by the root it was found under. A forked child must look again, since it may have been moved after the fork. Asking `getpid` at every check is exactly the kind of cost I am removing, so a `pthread_atfork` child handler bumps an atomic fork counter instead, and the kept place remembers the count it was found at. The handler is registered once, through a function-local static, before any place is kept. If registration fails, the place is never marked known, so every call finds it afresh as it does today. On a refind I clear the known flag and the cached reading first. That way a `std::bad_alloc` thrown inside `findPlace` leaves no half place behind.

For the iteration checks I add `duringRun(root, needed)`. It keeps the last `DURING_RUN` reading beside the place and returns it while `needed` is at most its limit. Otherwise it reads again. The effect is that a raised limit is seen before a size is refused. A lowered one goes unseen until then, which is acceptable because the kernel enforces it anyway. `MemoryLimit::check` calls `duringRun` only when `when` is `DURING_RUN`; before the run it still calls `read`, which rereads limits and usage each time.

Each run should find the place once. So a public `forgetPlace` clears the kept state, and `knowsPlace` reports it for tests. The run-start reset table needs an entry that calls `forgetPlace`. The test harness's list of process state needs the matching item, set by a `DURING_RUN` read and checked cleared by `!knowsPlace()`. The test helper `readTree` has to forget the place before each read, or one temp tree would leak into the next. The header comments on `read` and `MemoryLimit` should describe the caching.

The test should pin down four behaviours. After a read, rewriting /proc/self/cgroup to another cgroup does not move the place, yet a changed limit in the original cgroup is read anew, both before and during the run. A forked child, checking its exit status, finds the new cgroup's limit. `duringRun` returns the cached limit for a size under it even after the file is raised, and reads again for a size beyond it.